Reading text values out of the binary record stream always produces a freshly allocated std::string, even for plain byte text that could be referenced where it sits. Loading many records pays for these needless copies. Callers should be able to get the text without a copy when it is already UTF-8 in the input. Existing callers must keep their owning-string behaviour.

Today TValueReader::ReadString switches on the type byte. For forms String and LString it copies TakeBytes into a new std::string. For WString it collects UTF-16 units and returns UTF8Encode's result, and Fail reports encoding errors. Records are moving to TRecordText and std::string_view getters, so the reader should hand out views too. Byte forms can return the TakeBytes view directly. Wide text has nothing to point at, so I take a caller-owned scratch string, encode into it and return a view of it. That view stays valid only while scratch lives and is not reassigned, and the header comment has to say so. Failure paths stay the same: the count check against Remaining() / 2, the catch that calls Fail, and the default case that backs up fPos.

ReadString becomes a thin wrapper: a local scratch, ReadStringView, then a copy into std::string. Its results and errors are therefore unchanged. Places that read record texts from the stream probably should move to the view form, which still needs a look. Tests should pin down that forms 6, 12 and 18 give the same text through both calls. They should also check that a wide read fills scratch, and that bad wide data and non-text type bytes still fail as before.